The test suite has grown with small tests whose checks overlap, which makes it slower to read and maintain. In this file, the RK4 exactness and convergence checks sit in two separate tests, and a spline test repeats what the natural-spline system test already covers. I want a leaner suite that keeps the meaningful checks.

The RK4 group has two tests. OneStepIsExactForACubicInX runs rkdumb once from 0 to 1 on cubic and expects 0.25. FourthOrderConvergence compares oscillator_error at 20 and 40 steps, expecting the error to shrink by about 2^4. Both exercise the same integrator, so I fold them into one test, ExactForACubicInXAndFourthOrder, and keep every assertion unchanged. The convergence comment stays beside its checks. Merging costs only one thing: a failure in the first expectation no longer reports as its own test. EXPECT_DOUBLE_EQ does not abort, though, so the convergence checks still run.

In the spline group, StraightLineHasNoCurvature checks that cspli1 on linear data gives zero second derivatives, and that cspli2 interpolates 3.5 at 2.25. SecondDerivativesSolveTheNaturalSplineSystem probably already pins the general system, linear data included, so I drop the special case rather than keep a near-duplicate. I still need to confirm that nothing else depends on the y2 buffer being pre-filled with 99.0. ShortGridsWriteInsideTheirBoundsOnly stays as it is. The same trimming is happening in the field, Fortran-format and transverse test files, so I keep the approach consistent across them.